When rastdump refuses a file, its message gives only the reason. It should also carry the result code and a one-word short name, so batch logs can be sorted and grepped by kind of refusal. A rotated image's message should also say how to fix it: turn it north up with gdalwarp, and name a suggested output file.

Today the refusal message is just "rastdump: FILE: reason". For a rotated geotransform the reason reads "rotated georeferencing cannot be stored in a grid". The outcome already has a code, RD_ROTATED, but the message never shows it. Each result code needs a short name next to its number, which the other tests call shortName. The message then becomes "refused [CODE NAME]: reason", for example "refused [15 rotated]" or "refused [13 write]". The manual page has to list the same short names, and gridinfo gets the same tag.

For a rotated file the reason goes on with a ready-to-run gdalwarp command. It names the input, then a sibling file with "-northup" added before ".tif". I probably need to decide how that name is derived when the input has no .tif extension. The test should pin the whole message exactly, including the tag, the command and the final newline. It should also still check that the code is RD_ROTATED and that no output file is left behind.